The `Desktop` singleton has grown into a grab-bag. It holds window liveness, the backend, the message queue, capture and focus state, key modifiers and the mouse tracker, and `CWnd` carries message dispatch and default handling on top of that. We want this split into clearer responsibilities under a framework object. Every caller, the tray icon table included, has to keep working against the renamed singleton without any change in behaviour.

The tray icon table uses the old singleton in two places. In `Add` it checks `Desktop::Get().IsLive(data.hWnd)` before accepting an icon, and it calls `Desktop::Get().Backend().CreateTrayIcon(...)` to get the platform icon. Neither needs anything new. The framework singleton still offers `IsLive` and `Backend()` with the same meaning, as the mouse tracker and message queue show. So this file only needs its include switched to `ui/window/Framework.h` and both call sites renamed. I am not moving any tray logic into the new input or dispatch pieces, because the table never touches capture, focus or dispatch.

Behaviour has to stay exactly as it is. `Add` still returns FALSE for a dead window, for a duplicate (hWnd, uID) key, or when the backend returns null. A test should pin all three. The rest of the file, such as modify and delete paths, probably references the singleton too and still needs a look so no `Desktop` references remain.